Element names that are not well-formed qualified names still get through the store's name check in some cases. Names with an empty prefix or local part, or with more than one colon, such as "p:", ":x" or "a:b:c", should be rejected by both CreateNode and CreateNodeNS with E_INVALIDARG. Nothing should be created, so malformed XML is never produced.

SplitQName currently makes one call to xmlValidateQName on the whole name, and only then splits at the first colon. That one check is probably looser than "NCName, or NCName:NCName". Degenerate forms with an empty side or extra colons appear to pass, and CreateNodeNS then builds a node from an empty prefix, an empty local name, or a local name that contains a colon. I will stop relying on the whole-name validator. Instead I split at the first colon and run xmlValidateNCName on each part: the prefix when there is one, and always the local part. With this rule "a:b:c" leaves "b:c" as the local part, which is not an NCName, and "p:" and ":x" leave an empty part.

I am also dropping the explicit name.empty() test, so an empty name now depends on xmlValidateNCName rejecting an empty string. I still need to confirm that it does. The test should add "p:", ":x" and "a:b:c" to the CreateNode bad-name list, so that LastResult is E_INVALIDARG and SetString fails too. For CreateNodeNS it should check those names plus "p:1x", whose local part starts with a digit. The document must still serialize as just <R/>.